Passing a very large number to --most-held can make the megabyte conversion overflow, so the sandbox may accept a nonsense limit instead of refusing it. Out-of-range values should be refused with the existing error. The option's help text should also describe the hold behaviour more clearly.

Today fromParser reads --most-held with toLongLong and multiplies by kMegabyte before checking anything. The check then looks at the product, requiring at least kMegabyte. A value like 99999999999999 parses as a valid number, and multiplying it by a megabyte overflows qint64. That is undefined behaviour and may well wrap to something that passes the check. I want to validate the megabyte count itself, not the product. Reading it with toInt bounds it so that an out-of-range string fails isNumber, and the check becomes megabytes < 1. I should make sure megabytes * kMegabyte is computed in a 64-bit type, so that large but valid int counts do not overflow. That probably depends on how kMegabyte is declared.

A test should pin down several cases: the default stays HttpLimits().mostHeld, 1 and 512 give exact byte counts, and 0, -5, 1.5 and the huge value are all refused. While I am in this code, I am also rewording the help text. It should say that the limit covers answers waiting to go out and bodies under way, and that a body with no room waits.